Opening a PNG far larger than the screen is slow to show anything. A large JPEG already appears quickly, because the part the screen needs is decoded first and the whole picture is decoded in the background. PNGs never get that treatment. They are decoded whole before the first paint, and at start they are read ahead in full while the window is being built. Plain opaque PNGs that are much larger than the screen should also show their top rows as soon as those rows are decoded, including when the picture is named at start. Downloaded pictures, and PNGs that need flattening or conversion, should keep loading as they do today.

Right now stagedDecode refuses any ".tmp" or ".png" path, on the grounds that pictures flattened over white are decoded whole and their parts are not what is shown. For a large PNG that makes readAhead start a Preloader that decodes the whole file, and the first load waits for it. StagedDecode is gaining a top-down PNG path that accepts only plain 8-bit RGB, non-interlaced files with no transparency, colour space or text before the pixels. Such a picture needs no flattening, so its parts are exactly what is shown. That lets me drop ".png" from the refusal and leave StagedDecode::start to decide. ".tmp" stays excluded because downloads are decoded whole whatever their format.

The start is the harder part. For a JPEG, readAhead returns early when the picture has more than twice the screen's pixels, because its part decodes on its own at load time. A PNG can only show rows once they have been decoded from the top, so waiting until the load would waste the time the window takes to build. I'll have readAhead call stagedDecode and, if it returns something, keep it in a new startStaged next to startPicture in the anonymous namespace. That means moving the namespace above stagedDecode. The first call to stagedDecode then takes startStaged with std::exchange: it hands the decode back if path() matches and drops it otherwise, so an unrelated picture never receives a decode meant for another file. readAhead also has to bail out if startStaged is already set, and the destructor has to reset it so no decode outlives the loader.

One edge to watch: the take happens on the very first stagedDecode call whatever the path, which matches the rule that the first load takes the read-ahead or drops it. It also relies on MirrorController's loadPictureOverWhite asking stagedDecode before takeReadAhead. I need to check that ordering holds for every load path, and that the JPEG size check still runs before stagedDecode so large JPEGs are not started early.

Tests should pin down that parts of a staged PNG equal the usual road's pixels at corners, off-grid interiors and past the edges. They should also check that a PNG with a resolution chunk still qualifies and that a ".tmp" file never stages.